When a refused date is being corrected and the editor gets focus back late, for example as the window reactivates after the warning box closes, the whole text ends up selected and the user's cursor is lost. The correction should come back with its cursor and selection exactly as they were.

Today focusInEvent saves the line edit's text before calling QDateEdit::focusInEvent, which shows the value's text again. When m_correcting is set, it restores that text under a signal blocker and then calls selectAll. A refocus that arrives late, such as an ActiveWindowFocusReason event from the warning's box, therefore turns a cursor at position 2 with no selection into a full selection. Typing would then wipe out the whole date. I want to save cursorPosition, selectionStart and selectionLength alongside the text, and restore them after setText.

QLineEdit's setSelection treats its start as the anchor and lets a negative length select backwards. So if selectionStart equals the cursor, the selection was made leftward, and I anchor at start plus length with a negative length so the cursor ends up in the same place. When selectionStart is negative there is no selection, so setCursorPosition alone does the job. The m_typing branch keeps its ShowEntry and selectAll. The test should send a late FocusIn with ActiveWindowFocusReason and check that the text, cursor position 2 and the lack of any selection all survive.